Closing a write-only stream waits until the peer has acknowledged every byte. That wait goes on as long as the peer keeps reading, even very slowly. The only things that end it early are an idle gap or the overall bound. A caller that sets a progress for the end through SetEndProgress cannot rely on it to stop a peer that reads steadily but takes far too long. When that progress says stop, Close should give up soon and report a failure, with the peer left short of the full stream. This should be covered by a test.

Today the end of a write-only stream follows the rule of the writes. While the peer acknowledges bytes the wait continues, and it ends when nothing has moved for the idle time (300 ms in the test) or at the overall bound. The existing cases in TheEndOfAWriteOnlyStreamFollowsThePeer cover four peers: a steady one, one that ends its side and then resets, one that resets after every byte, and one that floods while reading nothing. None of them has a peer that keeps taking bytes long after the caller wants out. That is exactly where the idle rule never fires: each small acknowledgement resets it. So the end's progress has to be a real way out of the wait, not just something a comment mentions.

I want a peer that reads 1u << 20 bytes at a rate of 100e3. Going by the comment I'm adding, that is about 10 s to read. It gets a progress that says stop 500 ms into the end. For this I add a small CProgress, CStopAfterTime, in the anonymous namespace. It fixes its deadline on the steady clock when it is constructed, and its OnProgress returns true only while now is before that deadline. I construct it right before Close and install it with SetEndProgress only for the new case. That keeps the other four cases exactly as they run now. I also take a timestamp, closing, just before building the progress, and measure closeSpent from it. The existing spent from start still checks the flood case.

The test should pin down three things. The result is IOError_Fail. The peer receives fewer bytes than the total, so the stop is not just the transfer finishing. The time spent in Close stays under 500 + 1000 ms. The extra second leaves room for the progress being polled at intervals and for a loaded machine. It is still far short of the roughly ten seconds a full drain would take. I prefer a progress tied to a clock over a call-count one like the counting progress above it. Polling frequency in the end wait is an internal detail, and counting calls would make the cutoff depend on it.

There are a few edge cases. The progress object lives on the stack inside the loop body, so the connection must not call it after it goes out of scope. Close returns before that, but it is worth checking that the connection does not keep the pointer for a later Abort or destructor. Nothing must hold the write-side reset back once the wait is cut. The comment above the end wait in the connection code needs a look so it states the stop conditions correctly. For now its wording there becomes "idle time or the overall bound", and I should check that the progress stop is documented where it actually applies.

Finally, I extend the test's leading comment with one clause for the new peer. I leave the existing case rows and their expected codes as they are.